The trailing comments on the member declarations in the private section of this class start at uneven columns, so the block reads ragged. I want them aligned to one consistent column so the declarations scan cleanly and match the file's formatting style. Behaviour must not change.

Right now the comments after m_totals and m_bytesDone sit further right than the ones after m_loading and m_treeSync. It looks like they were padded by hand at different times. I will close them up so all four start at the same column. The column is set by the longest declarations among them, m_totals and m_treeSync, with two spaces before their //. That matches what clang-format's comment alignment would do, so a later formatter run should not shift them back. Realigning the whole private block to one wider column would touch more lines for no gain.

This is whitespace only. The types, names and initial values of m_totals, m_filesDone, m_bytesDone, m_loading and m_treeSync stay as they are, and so does the comment wording. There is nothing to test beyond confirming that it still builds. A whitespace-insensitive comparison should come up empty.